An exact search currently reads each block's whole filter from the index file. The filters are stored per block, so every search touches every block's full filter even though it only needs a small piece of each. The filters should be stored so that an exact search reads only the few pages it actually needs. Existing index files, at schema version 2 or 3, must be brought up to the new layout automatically and without losing data, just as version 2 files are upgraded today. The editor, the writer and the clear path must all agree on the new layout.

Right now a version 3 index keeps each block's filter whole in qvlFilters, keyed by block, with a Sum checksum beside it. upgradeBlocks only knows version 2. For those files it moves the names into qvlNames and sets user_version to 3. Any other version it leaves alone. Since an exact search needs one part of every block's filter, a per-block row scatters that part across as many pages as there are blocks.

I'll store the parts in a new table, qvlParts, whose integer key puts the part number above the block number: part shifted left 40, OR'd with the block. With that key, one part of every block sits together in a few pages. This constrains block numbers to under 2^40, so the part writer has to reject any block number outside 0 through kMaxBlockNumber. A single shared putFilter that takes a prepared insert lets both the writer and the editor store filters the same way, with or without OR REPLACE. The header comment also needs to say "version 3 on", because kBlocksFresh tests user_version >= 3 and version 4 has to keep passing it.

For the upgrade from 3 to 4, I don't want to slice the old filter blobs. Instead I'll rebuild each block's filter from its names, after checking NamesSum, since a filter built from damaged names would hide rows. I'll insert every part for all blocks before moving to the next part, so the inserts arrive in key order. Then I'll drop qvlFilters and set user_version to 4. The version statement must be reset before any drop, and the name reader must be finished before its table goes. A version 2 file should run both steps in a single transaction. deleteBlock also needs to delete by computed key, once per part, and ClearIndex has to clear qvlParts. Tests should upgrade a version 3 file and find the same search hits as before, and they should confirm that a version 2 file reaches version 4 and that a names checksum mismatch aborts the upgrade.